The AMQP station integration test builds its whole broker topology inline. That topology is the stations exchange, a quorum queue per station bound by the station id, and a per-station user with narrow permissions. The password convention "secret-<id>" is also hard-coded in several places. Other tests will need the same broker layout, so copying this code would let the setups drift apart. I want this setup and the per-station password rule to live in shared test support that any integration test can reuse. This test should behave exactly as it does today.

Right now `TestAmqpStations::setUpBroker` starts the RabbitMQ node and then does everything itself. It opens an admin `Client` as guest and declares the direct exchange named by `AmqpNames::exchangeName()`. For each of post1, post2 and post3 it declares a durable quorum queue through an `x-queue-type` table entry, binds that queue to the exchange by the station id, and calls `rabbitmqctl` to add a user. The user's password is "secret-" plus the id. Its permissions are empty configure, write only to `nirta.stations`, and read only from that station's own queue. Separately, `setUpStation` writes "secret-" + id into the secret file. The strangers test also builds "secret-" + user for its own `Client`. The password rule therefore lives in three places and the topology in one place that nothing else can reach.

The need is reuse. Other integration tests will probably want a broker laid out the same way, and a private copy of this code would slowly diverge: a different queue type, looser permissions, a different password. I'm moving the topology into a `BrokerStations` helper under tests/support, next to `rabbitmqnode.h`. It gets a `setUp(node, ids)` entry point and a `passwordOf(id)` function so that the password rule has a single owner.

`setUp` returns a QString error, empty on success, rather than using QVERIFY inside. QTest macros only work inside void functions because they `return` out of the calling function. A support routine that several test classes call can't rely on that. Returning an error string matches how `m_node.start()` already reports failure, and the test turns both into `QVERIFY2` with `qPrintable`. Every step that can fail has to become an early return carrying a useful message. That covers the admin connection failing to open, each `admin.ok()` check, and the `rabbitmqctl` output. Otherwise a broken setup would surface later as a confusing timeout. The helper also has to keep the exact permission regexes and the quorum queue argument, because the tests depend on stations being unable to read each other's queues.

For the callers, `setUpStation` writes `BrokerStations::passwordOf(station.id).toUtf8()` plus a newline into the secret file, and leaves the chmod to 0600 alone. In the strangers test, `user` is a QByteArray. It needs `QString::fromUtf8` going into `passwordOf` and `.toUtf8()` coming back out for the `Client` constructor. That test also connects as users from its data table. If any of those users are not among the three stations the helper creates, their broker-side password still has to match `passwordOf`, so I'll check how that test creates them. Any helpers in this file that only `setUpBroker` used, such as `bytes` or direct amqp includes, may become unused, and I'll check whether they can go. The new support file needs adding to the test build so it compiles and links into this integration test.

For verification, the existing tests are the contract. Delivery between stations must still work with the same users, queues and bindings. The stranger and broken-message cases must still log the expected lines and acknowledge, which shows that permissions and passwords line up with what the helper provisioned. A failure anywhere in the helper should show its message through the `QVERIFY2` in `setUpBroker` rather than hang a later wait.